A power cut between the two renames of the exit save can leave the damaged autosave moved aside and the new work whole under autosave.mrd.tmp, with nothing at autosave.mrd. The next start does not resume that work, and a later write can clear it. Startup should pick it up and put it back in place. A temporary file that was cut short must not be resumed.

Today LoadStartupState tries AutosavePath() and, when that autosave is not whole, falls back to the spare. It never looks at the ".tmp" name. The exit save sets the damaged file aside first and then renames the new file into place. If the power goes between those two steps, the newest work exists only at the temporary name, and the next write to that name throws it away. So when nothing stands at the primary (!primary.stood), I check whether the ".tmp" path is occupied and try to load it. Only if it loads Whole() does it become primary. A truncated tmp stays ignored, so the spare or empty-state logic runs as before.

I want the file moved back to autosave.mrd, not just loaded. Otherwise the next write overwrites it. That move must never replace anything and must survive a power cut, which is what the rename-no-replace plus folder fsync in WriteFileSettingAside already does. I'll factor that into PutInPlace and call it from both places. If the move fails, I log strerror and still resume the work. The test covers a whole tmp (resumed, moved into place, tmp gone) and a half-length tmp (not resumed, no autosave created), with the ".bad" file left untouched and no "AUTOSAVE UNREADABLE" message in either case.